Three places on the main form swallow the mouse when they shouldn't. When the failure notice sits over the foot of the map, the probe stops following the cursor as soon as the cursor is over the notice. The explanatory note in the map's top-left corner blocks the probe the same way. The disabled label that overlaps the end of Option2's caption eats clicks, so that part of the caption doesn't select the option. The map should track the cursor everywhere on it, and the whole caption should be clickable. The notice must still go away with one click, and its message should appear exactly as written.

Today the failure notice is a plain QLabel subclass built with QLabel's own constructors. It is a child of the form with geometry (16, 300, 393, 45), which puts it over the lower part of Picture1. A label takes the mouse events under it, so Picture1's mouseMoveEvent never sees the cursor while it is over the notice, and the probe freezes. Label17 is a child of Picture1 and has the same effect in the corner it covers. Label6 is disabled, but it still overlaps Option2's caption and stops clicks there from reaching the option.

For Label17 and Label6 the fix is simple: they never need the mouse, so I set WA_TransparentForMouseEvents on both. Label6 stays disabled as before. That attribute is wrong for the notice, because mousePressEvent is how it hides on a click. So I keep presses on the notice and pass only moves through. I turn on mouse tracking so the notice gets moves even with no button held. In mouseMoveEvent I map the global position into the widget below, build a new QMouseEvent carrying the same button, buttons and modifiers, and send it there. The constructor takes that widget as `below_`, and buildControls passes Picture1. Sending the event straight to Picture1 avoids depending on widget stacking order. While the notice is visible, the map gets exactly the moves it would have got without the notice.

While I'm changing the constructor, I set the notice's text format to plain text. It shows failure messages, and text that merely looks like markup should be shown literally rather than read as rich text. This matches what Label now does. A drag that starts on the notice never begins, because the press hides it, so forwarding only moves seems enough. I should still check whether PictureBox relies on buttons() during moves.

A test should pin down that moving across the visible notice updates the probe with map-local coordinates, and that a click still hides the notice. Moving over Label17 should update the probe too. A click on the overlapped end of Option2's caption should select Option2. A failure message containing angle brackets should appear verbatim.